Several test sources have lines that run past the project's line-length limit, with long assertions, string literals and lambdas crammed onto single lines. They read badly next to the rest of the code, and a formatting check run over these files would probably flag them. I want the affected tests, including the read-only data folder and second-copy tests in the program suite, laid out the way the project's formatter would lay them out. Every assertion, message text and expected value must stay exactly as it is. This is a layout-only cleanup with no change to what any test checks.

The program tests that check a read-only data folder and a refused second copy have several statements that each contain an over-long line. One writes the config.json contents through an ofstream. One is the EXPECT_NE that looks for the "aviso.somente_leitura" message, built with lit("pasta", ...) and sub("motivo", ...), in the captured stdout. One is the std::string around the two adjacent Portuguese literals in the loop over expected speech. One is the EXPECT_EQ that counts "falar:" lines in registro.txt with std::count_if and a lambda. The same kind of overflow shows up in the config, progress and listener tests. None of this is a behaviour problem. It is layout that drifted from the formatter's style, probably because the lines were written or edited by hand.

I will break each statement where the formatter would break it and not invent my own wrapping. The point is that running the formatter again leaves these files unchanged, so a hand layout that only looks nicer would be undone on the next pass. So the stream insertion moves to its own continuation line. The long EXPECT_NE argument drops onto a fresh indented line under an open parenthesis. The std::string call opens on one line and its literals follow. The count_if call spreads its lambda and the expected 1 across separate lines.

The thing to watch is string literals. The two adjacent pieces of the read-only warning sentence must keep their exact characters, including the trailing space before "configurações", so that the concatenated text still matches what the game speaks. I am moving them to a new line only, not splitting them anywhere new. The other edits touch only whitespace between tokens, and the shorter streamed config.json literal is not split, so the compiled code and every compared value, such as the 0.3 volume and the count of 1, stay the same. The sibling test files in the same cleanup get the same treatment, for example the case-table entries in the config tests and the ternary building the "repetir.cortada" or "repetir.interrompida" message.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before. The useful check is that the formatter, run over these files, now reports nothing to change.